When the shell browser is pointed at something it cannot open as a folder, for example a file path that parses to an item list but cannot be bound as a folder, or an id list whose item names "." or "..", it throws but is left half-reset. The folder interface, details, folder id list and current object are gone, and the path may already name the new target. A failed navigation should leave the browser in the folder it was in: same folder, path, id list, object and enumeration. Also, without a folder, an object must never resolve to a desktop-relative absolute id list.

Today setFolder stores the new path in m_folderPath before it has even converted it to an id list. It restores the old path only when PathToIDList fails. If the conversion succeeds but SetFolderIDList then throws, the new path stays. SetFolderIDList is worse. It resets m_folder2, m_details, m_noDetails, m_folderIdList and m_folderIsNetwork before trying to bind. On a failed BindToObject it also calls dropEnumerator and clearObject before throwing. So a refused target wipes out the state of a folder that was perfectly fine.

The cause is the order of operations: state is torn down before the only step that can fail. Rather than saving and restoring every field on the error path, which the old oldPath juggling in setFolder already shows to be fragile, I bind first into a local ComPtr. Only after the bind succeeds do I reset the cached members and assign m_folder, drop the enumerator and take the copied id list. The error path then has nothing to undo. In setFolder I drop the early assignment and the restore entirely. The path should change together with the folder, so I still need to confirm that the rest of SetFolderIDList sets m_folderPath from the list once the bind has succeeded. The early-return check against m_folderPath keeps comparing with the current path, which is still right. The copy of the list is still taken up front, because the incoming span may point into the object's absolute list.

A related gap: AbsoluteObjectIDList concatenates m_folderIdList with m_objectIdList. With no folder list, it would produce an object list addressed from the desktop. I make it return an empty span when there is no folder id list.

Edge cases: the desktop id list takes the ShellRuntime::desktop() shortcut and cannot fail the bind. A null copy goes to failWith(ERROR_INVALID_PARAMETER) and now also leaves state intact. A test should set the folder to C:\ab, then call SetFolderIDList with a list whose last item was patched to "." or "..". It should expect EShellBrowserError and check that Folder() still returns "C:\ab\". Ideally it also checks that the object and enumeration survive.